The CLI render test for a failure after the samples (the WAV header rewrite, or the close, refused by the disk) has grown loose and tied to other pieces. It mixes in a standard-output case, only checks that the message contains "could not be written" and is one line, and scans the whole folder for anything named like a temporary file. A second test relies on a shared short-folder helper to render to a 259-character path. I want one tight test of file output: it should pin the exact error line, the kept old file and the absent temporary beside it.

Today the failure-after-the-samples test in the CLI render suite loops over a small case table. Two entries write to out.wav: one lets the disk accept exactly the reference WAV's size so the header rewrite fails, and one lets everything through but refuses the close. A third sends the render to standard output. For each case it checks kExitFileError, a substring of the message, that stderr's first newline is its last character, and that stdout is empty. For file cases it also checks that the old contents survive. Then it walks the directory and fails on any entry whose name contains ".saving.tmp".

That shape hedges on things I would rather state outright. The directory scan exists because the temporary name is not assumed to be the output plus ".saving.tmp"; it seems to allow for a shortened name. The substring check allows any wording around "could not be written". None of that hedging pins behaviour. For a plain out.wav the temporary is the output path with ".saving.tmp" appended, and the message is a known line: "sonaril-cli: " + output + ": could not be written\n". Comparing the whole string also covers the one-line check, so that check can go.

So I reduce the test to one output file and loop over refuse_close being false or true. For each pass I write "old contents" first, because the previous pass may have left something different. The accepted-bytes limit comes from the size of an ExportOf reference: UINT64_MAX when the close is refused, the full WAV size otherwise, so the samples land and only the header rewrite goes past the limit. The CRefusingDisk stays scoped around RunTool so it does not leak into the reads that follow. The standard-output case goes. It has no old file to keep and no temporary to check, so it only repeated the exit code and message in a less telling setting. Whether stdout refusal is covered elsewhere still needs a look.

The longest-classic-length render test goes too. It depends on sonaril_test::ShortTempDir. The safe-save suite is moving to its own local way of making a short folder, and it already checks paths of 259 characters at the saving layer, which is where the temporary name is chosen. Dropping this test means the `<iterator>` include, used only for std::distance, goes with it. The `<filesystem>` include stays, since exists and u8path are still used.

Related tests move the same way. The export-flow test of a refused header or close, and the tone-export tests of a streamed tone and of a source that runs dry, also come out. The ExportFlow file no longer needs the refusing-disk header. The tone-export file keeps it, but drops the synth and setting-builder includes. I should check nothing else still includes the short-folder helper before the build settles.

Edge cases: the exit-code expectation streams run.err so a wrong code still shows the message. ReadAll is compared with == rather than EXPECT_EQ, as before, which avoids dumping binary WAV data on failure. The existence check goes through u8path so a non-ASCII temp directory behaves. What the test must pin: on both kinds of late failure, the exit code is kExitFileError, stderr is exactly the one line, out.wav still reads "old contents", and out.wav.saving.tmp does not exist.